The dialog tests still include the language-mode header from its old location under the app directory. That header now lives with the rest of the UI code, so this test no longer builds against the current tree. The same tests also spell every expected string with QStringLiteral, while the neighbouring dialog tests are moving to Qt's u"..."_s literals. I want this embedded-information dialog test to build again against the new header location and to use the same string-literal style as the other dialog tests. Its behaviour and the values it checks should stay exactly as they are.

The test file covers the embedded-information dialog: its 32-character limit on the text lines, replacing a selection, refusing characters that have no single-byte form, pasting with truncation, committing the texts only when Command1 is pressed, refreshing from a decoded image, and captions in both languages. It pulls in Language through "app/languagemode.h". The header is moving into the ui area, and the about, optional-functions and key-settings dialog tests get the same include change. So this include has to point at "ui/languagemode.h" or the file will not compile. I keep the include list sorted, which puts the ui header after the dialogs one.

The second part is style. Every expected string here is QStringLiteral(...). The sibling tests are switching to Qt::StringLiterals and the _s suffix, which reads better inside long QCOMPARE lines. I add "using namespace Qt::StringLiterals;" beside the existing vm280 using-directives and convert each QStringLiteral to u"..."_s. Both produce a QString built at compile time from UTF-16 data, so the compared values do not change. The Chinese window title 嵌入信息 keeps working because the u prefix makes it a UTF-16 literal, just as QStringLiteral did.

I leave the QString::fromUtf16(u"中"), u"é", u"Café 438" and similar calls as they are. They already take UTF-16 literals, and they mark the non-ASCII input cases clearly. Turning them into _s would be harmless, but it is outside this change. QString() for the empty expected value in the OK-only test also stays, since there is nothing to convert.

There are a few spots where the type matters. kFull stays a const QString at namespace scope, now initialised from u"...32 chars..."_s. Expressions like u"z"_s + kFull.mid(2) and kFull + u"XYZ"_s are still QString concatenations. The conditional ok ? u"Line two"_s : QString() now has QString on both branches, so it still compares cleanly against plan.EmbeddedTexts[1]. Child<...>(&dialog, "Text1") takes a plain char pointer for the object name, so those arguments stay as they are. The _s operator needs a Qt version that provides Qt::StringLiterals. The other tests rely on it too, so probably the build already targets a recent enough Qt, but the minimum version is worth a glance.

Beyond this file, everything else that includes the old app/languagemode.h path needs the same update: the dialogs themselves, the main window, and the build lists that name the header. That part still needs a look across the tree. The dialogtestutil helpers (Child, ShowDialog, ConnectApply, ReadBack) should be unaffected unless they include the header themselves.

No new assertions are needed, because the point is that the tests stay identical in meaning. Success means the file compiles against the moved header and every existing slot still passes. In particular, the 32-character truncation, the paste keeping only kFull.left(28) after "ab", the refusal of 中 while é is accepted, and both language captions ("嵌入信息", "Embedded Information", "OK") must keep the same expectations they have today.